The results table takes its row number from shared solver state (IterCount) rather than from the call that adds the row. Anyone adding rows has to set global state first, and a row can end up numbered by whatever that state last held. The caller should pass the row number explicitly with each row, so numbering is decoupled from solver state.

Today table().DspDta takes three doubles and reads the iteration number from main->state().IterCount. So every test that fills the table, like the million-row scroll test and the row-number readability test, first assigns IterCount and then calls DspDta. That hidden coupling is the problem: the table's row index depends on a global the caller must remember to set. It makes tests and any other producers awkward and fragile. I want DspDta to take the row number as its first argument, a long long, followed by the three values. I prefer that to keeping IterCount as a fallback or defaulting the parameter, because either would keep the implicit dependency alive.

The signature change reaches beyond these tests. The production caller(s) of DspDta probably need to pass IterCount themselves, and that still needs a look. Row numbers can reach at least 1'000'000, so the type must stay a long long end to end. The tests should pin down that rowCount equals n + 1 after filling rows 0..n. They should also check that row 1'000'000 renders as "1000000." in a readable, unclipped font, now driven purely by the explicit argument.